The main window's layout file declares its own spec structs for actions, menu items and menus, plus a private create_menus routine that builds the action list and menu bar from them. Any other form with a menu bar would have to copy all of this. The menu description should be plain data that a shared layout facility builds, the same way controls are already built. Menu entries that run their own click handler should not need an explicit empty action. The built menus, captions, names, links and form fields must stay exactly as they are now.

Right now this file defines Action_Spec, Menu_Item_Spec and Menu_Spec locally, using Field<ui::Action> and Field<ui::Menu_Item> member pointers into TForm1. An anonymous-namespace function, create_menus(TForm1&), calls create_action_list("ActionList1") and fills it from Actions, setting each caption and storing each action through its member pointer. It then creates "MainMenu1" and adds each top-level menu and its items. Only an item whose action pointer is non-null gets linked. Every menu and item literal passes an explicit trailing nullptr, except the Exit item, which points at &TForm1::Exit.

None of this logic is specific to TForm1. It is the same walk any form with actions and a main menu would need. The shared layout header already has Control_Spec<Form> and a templated create_control, so the natural move is to put these specs and the builder there too, templated on Form. That header gets Action_Spec<Form>, Menu_Item_Spec<Form> (with action defaulting to nullptr), Menu_Spec<Form>, and a Menu_Bar_Spec<Form>. The bar spec bundles the action list field and name, the actions, the main menu field and name, and the menus. A generic create_menus(form, spec) does what the local one does now. I could instead keep the builder local and only lift the structs, but that leaves the duplication in place. Keeping the two names as loose arguments would be clumsy, and one constexpr Menu_Bar value reads like the other layout tables.

In this file, the structs become using-aliases for the TForm1 instantiations, so the table declarations keep their names. Because action now has a default, the trailing nullptr disappears from every item that handles its own click, which is all of them except M_exit. The local create_menus goes away, and Create_Layout calls ui::layout::create_menus(*this, Menu_Bar). The shared Action_Spec also carries a hint defaulting to empty, and the generic builder calls set_hint with it. For these two actions that sets an empty hint, which I expect matches the untouched default, though it's worth a glance at what set_hint does with an empty string. The ordering subtlety changes a little: the shared builder assigns the form's ActionList1 and MainMenu1 pointers just after creating each object rather than in the same expression. That shouldn't matter, since nothing reads them between the two points.

Edge cases. The Exit item must still link to the action, and the lookup form.*item_spec.action must happen after the Actions loop has filled TForm1::Exit. The generic builder keeps that order (actions first, then menus), so the pointer is valid. A top-level menu spec also carries an action field that the builder ignores, same as today. Aggregate initialization of the templated specs with three initializers for menu items must compile in constant expressions, which should work with the default member initializer in C++20.

Other forms that build menus by hand are probably candidates to move onto this builder later, but that can wait. Field<Form, T> with two parameters has to exist in the shared header. Its use in Control_Spec suggests it does, but the spelling is worth checking. The header also needs Action_List, Main_Menu and Menu_Item visible, so it may need ui/menu.h included.

A test should build TForm1 and check the results. ActionList1 is named "ActionList1" and holds DrawPsy (captioned "DrawPsy") and Exit (empty caption). MainMenu1 has four menus captioned Set, Tables, About and Exit, in order. Tables has its eleven items in their current order with their captions. Every form field points at the matching object. M_exit is linked to the Exit action, while N3 and M_about stay unlinked and still reach their click handlers.